Point-sampled stretched drawing in MemoryImage::DrawImageStretched is slow. It blends every destination pixel one at a time in an inline loop, and the hot row paths elsewhere in the memory-image code already have faster row-level forms. Stretched blits should get the same speedup. The output must stay bit-identical to the current per-pixel rule, because any drift changes rendered pixels.

Right now DrawImageStretched works out the clamped source column for each destination column once. Then, for each row, it reads sp.At(columns[col], srow) and blends it into the destination inline. The blend skips sources with alpha 0, gets A and w from BlitWeight, and mixes each channel as ((d*(256-w))>>8) + ((s*w)>>8). Because the blend sits inside the sampling loop, no vectorised row routine can take it over. I'll move the per-pixel rule into BlendPixel as an inline BlendSample with unchanged arithmetic, including the S == 0 early return and the final & 0xFF. The stretch loop then only gathers each row's samples into a reusable buffer sized cd.mWidth and hands them to a BlendSampledRow in BlendRows.

BlendRows already keeps scalar references in BlendRowsScalar, so the sampled row gets a scalar version there as well. The fast path can then widen to SSE2 and reuse the all-channel separate-shift form. The gather stays scalar because the source indices are arbitrary. Any group whose destination alpha is below 255 falls back to the scalar rule, since BlitWeight needs a division there, and zero-alpha sources must still leave d unchanged. The existing FastRowsEqualScalarRows test should compare BlendSampledRow against BlendRowsScalar::BlendSampledRow on random rows. It should make most destinations opaque in most rounds so the four-pixel fast groups actually run.